The code that reads and writes split parts has two habits that keep producing off-by-one risk and duplicated code. The part-count limit is spelled as "highest part number" in some places and "+1" in others. File lengths come back as -1 for "missing or not a regular file". Several files also carry their own copies of stat-based same-file and length helpers.

The goal is one clear way to ask for a regular file's length that cannot be confused with a real length. There should also be one shared same-file test and a single part-count limit, so the split, join and check paths cannot drift apart. Behaviour should stay the same.

Today the whole-set check in CheckWholeSet calls FileLength and treats a negative result as a missing part. LastPartNumber and CountDataParts bound part numbers with kHighestPartNumber, using "<=" in some places and ">" in others. The splitter compares against kHighestPartNumber + 1, and the join side has its own sameEntry and lengthOf on stat/fstat. The sentinel -1 is an ordinary integer that a caller can subtract from, which already happens in the benchmark-style join code.

I'm replacing FileLength with RegularFileLength, which returns an optional, with overloads for a path and for an open file. The part bounds move to a count, kMostParts, always compared with "<" or ">=". For LastPartNumber, "last > highest" becomes "last >= kMostParts". CountDataParts loops k from 1 while k < kMostParts. Both should be equivalent if kMostParts equals the old highest number plus one, which I need to confirm at the definition.

In CheckWholeSet, an empty optional maps to MissingPart, and the dereferenced length feeds WrongPartLength. That keeps a directory or other non-regular file reported as missing, as before. Callers that need a number use value_or. The PAR2 reader uses 0, so an unreadable length reads nothing.

Tests should cover the following. A set whose last part is exactly the maximum index is accepted, and one past it is refused. A part that is a directory counts as missing. A wrong length names the actual size.